Several DXR 51 page test files each build their own copy of the sample-project setup. Each one loads DEFAULT.DCT, picks device "PlantGate", attaches the shipped dxr51v0301.cfg layout, opens the form and saves a PNG for a reviewer. The copies have drifted: they differ in how they check the project loaded, whether they open the form in setup, and how they render. The reference code page carries the biggest copy. I want every sample-device page test to use one shared sample fixture, so the setup and the rendered pictures behave the same everywhere and a fix lands in one place.

The reference code test file defines its own `SampleProjectPage` in an anonymous namespace. Its `SetUp` sets the data root to the bin directory. It opens DEFAULT.DCT and asserts the stream is good, then builds an `AppDXRConfigTool` and casts device "PlantGate" to `CfgDXRDevice`. It then creates a `CfgDXRConfigManager` on dxr51v0301.cfg, attaches the device, and creates a `DeviceGraphicalConfigurationManager` over the fake main window's MDI area. `TearDown` undoes all of this, including `CfgCommunication::ReleaseStack()`. The fixture does not open the form. The test builds a `LangReader` itself, asks the graphical manager for the form and casts it. Its `Render` takes the whole form, switches the page control to the reference code sheet, grabs it and saves the PNG.

The sample fixture header is being rebuilt on top of `Dxr51ShippedFixture`. It overrides `Device()` to load the sample project and opens the form in `SetUp` through `Open()`. It then drains `main.TakeChanges()`, so nothing the form writes while opening leaks into a test's expectations. Its `Render` takes a sheet widget and a file name and returns the `QImage`. The decode, sensor and switch tests are moving onto it as well. Leaving a private copy here would keep exactly the drift the shared fixture is meant to remove.

So I replace the local class with `using SampleProjectPage = Dxr51SampleFixture;`. I keep the alias rather than renaming the tests, so the test names and their filter strings stay the same. In `RendersTheLogicPictureOfTheSampleDevice`, the local `LangReader`, the `ShowFormForDeviceType` call, the cast and the null check all go, because `form` now comes from the fixture. Both `Render` calls become `Render(page->Sheet(), ...)`. The later `manager->GetValue` check on REFCODE2.LENGTH still compiles, because the shipped fixture's `manager` is what the new `Set` helper writes through. That the shared fixture supplies the English texts still needs a look in the shipped base, since the test no longer builds its own `LangReader`.

The includes that only served the local fixture can go: appeditionproject, cfgcommunication, cfgdxrconfigmanager, cfgdxrdevice, mscsaveifstream and posix/paths. I add dxr51samplefixture.h. langreader.h and langtext.h may still be used by the other tests in this file, so I leave them.

There is one behavioural shift to note. The local fixture used `ASSERT_TRUE(in.good())`. The shared `Device()` uses `EXPECT_TRUE` with a message and goes on to build the project anyway. If the project does not load, the device cast should come back null and the base `SetUp` should stop with a fatal failure. The sample fixture returns early on `HasFatalFailure()` and otherwise asserts the form is not null, so a missing DEFAULT.DCT still ends the test before any page is touched.

Another shift is that the reference code test now starts with the change queue drained. That matters to any assertion on `main.TakeChanges()` made after clicking the property button. The test should still pin what it pinned before: the R1 path black in the logic picture of the sample device, the edited length reading "6" after the dialog's OK, and both PNGs, dxr51_referencecode.png and dxr51_referencecode_edited.png, written to the build folder with the reference code tab shown. The new `Render` saves the page control showing the tab of whatever sheet it is given, so passing the reference code page's own sheet keeps the picture on the right tab.